Listing a large folder is slow because every entry's name is turned into a Qt string before it can be stat'ed, checked for being a companion file, or looked up in the record cache. Large listings should work directly on the raw names the disk returns and should use a second core when there are many entries.

Today the internal header declares statAt() only for a QByteArray name and isCompanionName() only for a QString. A listing that wants to work on the raw dirent bytes has to wrap every name before the stat and before the companion check. The listing code is moving to slices of entries, with a second thread for big folders, and the record cache gains findMany() over raw Names. So the helpers need overloads that take a plain char pointer. I'm adding statAt(int, const char*, bool, ItemStat&), a NUL-terminated form that the QByteArray version forwards to, so statx is called in only one place. I'm also adding isCompanionName(const char*, int), which compares the ".Readme.md" and ".cover.jpg" suffixes byte for byte with memcmp.

Byte comparison is correct because the suffixes are ASCII and every name encoding leaves ASCII unchanged. Names shorter than a suffix must return false and never read past the start of the buffer. Tests should check that the two isCompanionName overloads agree on names that are exact suffixes, shorter than a suffix, or non-ASCII. They should also check that both statAt forms give identical results, including with follow off on a symlink.